The window tests for HomeVideoBackground each build the same scene by hand: an asset folder, a scripted player, a window of a given size, and a background filling that window. The duplication makes the tests longer than they need to be and lets the scenes drift apart. There is also a tiny glass subclass that adds no behaviour at all, only to stand for "a widget that covers and paints nothing". I want the common window-over-video setup written once and reused, and the glass test to use a plain widget, with no change to what any test checks.

At the moment each window test starts with the same six lines: it declares an AssetFolder and a Scripted, creates a QWidget window, resizes it, creates a HomeVideoBackground on it with scripted.factory(), and sets the background's geometry to window.rect(). Only the size differs: 200 by 150 in the glass test and 300 by 200 in the dock test. The EmptyGlass class only inherits QWidget's constructors and adds nothing else, so a plain QWidget acts exactly the same. Its real purpose, saying that the glass covers and paints nothing, belongs in a comment in the test.

I'll add a small struct that takes the size and owns the assets, the scripted player, the window and a pointer to the background. Member order matters. AssetFolder and Scripted have to be constructed before the window, and the window before the background, which is created in the initializer list with &window as its parent. The pointer is declared last, so the window already exists when the initializer runs. The size and geometry are set in the constructor body. On destruction the window is destroyed before scripted and assets, which matches the order the locals had before, when they were declared in the same sequence. The background is parented to the window and is deleted with it. A helper function that returns the pieces would have to move a QWidget, which isn't possible, so a struct that holds them in place is the natural shape.

To keep each test body as it is, I'll bind local references (window, scripted) and a local copy of the background pointer to the struct's members. That way the assertions, drawnAndPlaying, showFrame and backingStoreOf all keep working on the same names. The glass becomes `new QWidget(holder)`, and the comment about promising a cover moves next to it. No behaviour changes, so the tests should pass exactly as before. That is the check: same sizes, same geometry, same assertions.